Several small things misbehave in the diskette and image windows. The progress window does not reliably open centred over the main window, and a question asked while it is up can land on top of it. The copies drop-down on the view toolbar does not show about ten rows at once. Answering No to "File may be corrupted! Do you wish to continue?" still throws away the image already loaded and its file list. Reports from mtools show a bare ':' and forward slashes instead of the real drive letter and backslashes. Each should behave as a user expects, with tests that hold it.

Today CVLMView::OnOpenImageFile builds an ImageFile, calls open on it and ignores the result. After restoring the cursor it always clears folders_ and refreshes the volume, memory and last-operation panels. So when ImageFile asks "File may be corrupted! \nDo you wish to continue?" and the user says No, the view still acts as if a load happened. The list the user was looking at goes away even though they chose to keep what they had.

The fix I want in the view is narrow. I keep the ImageFile in a local, store the boolean from open, and return early only when the open failed and file.declined() is true. I don't want to return on every failure. A real read error should still reach the panel code and show the failed operation. Only a refusal by the user should leave everything untouched. The cursor still gets restored before the early return, because the restore stays right after open. The test drives this through the view's openImageFile entry point, which probably reaches the same load path; I need to confirm it and make the two agree.

For that test I load VELLUM_SAMPLE and count the file list model's rows. Then I write a copy with the second byte changed to 'X', so the magic check fails, and script the prompter to expect that exact text with YesNo and Question and to answer No. After opening the copy and draining events, the row count must equal the earlier one, imageShown() must still hold, and doc->ImageEmpty must be false. VERIFY_NO_PROBLEMS confirms the question was asked exactly as expected.

The progress window test needs a real owner window. Frame geometry is only known once a window is shown, so I show a QMainWindow first and create CProgressDlg against it with a MessageBoxPrompter. I compare frame centres and allow a few pixels, at most 4 in Manhattan length, for frame rounding. For the question I use a single-shot timer to grab the active modal QMessageBox, record its frame and press No. Then I check that ask returns No and that the question's frame is valid and does not overlap the progress window. That pins "beside it" without fixing exact coordinates, which would depend on the platform.

The copies drop-down test finds the combo by its object name, CopiesBox, opens the popup and divides the view height by the height of one row. I accept 9 to 11 rows, since styles pad the popup differently. Asking for an exact ten would be brittle.

Finally, mtools prints drive ':' and paths like "::/DOCS/HELLO.BAT". I want a static DisketteShell::inDriveTerms(text, letter) that turns "drive :" into "drive B:" and "::/DOCS/HELLO.BAT" into "B:\DOCS\HELLO.BAT", leaving all other spacing alone. A pure function lets the test compare strings directly without running mtools. The shell code that calls it needs a look so every report passes through it. This test file needs the new headers: QComboBox, QMainWindow, QMessageBox, DisketteShell, MessageBoxPrompter, ViewToolBar and FileListModel.